Part of the code base doesn't match the project's style rules, so format and lint checks probably flag it. One source file pulls the whole `pgfprocs` namespace in with a file-wide using-directive, which hides where helpers such as `Alert`, `Num` and `Chan` come from. A save test packs its list of expected dump lines into rows too long for the formatter's column limit. I want both cleaned up so the style checks pass, with no change in behaviour or in what the test checks.

In the channel-handling source, `using namespace pgfprocs;` sits at file scope. Unqualified calls like `Alert`, `AlertLine`, `Num`, `Chan`, `Seq` and `Seg` then resolve through it, next to project functions with suffixes like `_PgfProcs` and `_PgfPool`. Deleting the directive and writing `pgfprocs::` at each call site is the narrowest fix. I could also add per-name using-declarations, but explicit qualification makes each helper's origin plain and keeps the anonymous namespace free of imported names. The risk is a call I miss. The compiler catches that unless an unqualified name happens to match another overload in scope, so after the edit I still need to check that nothing resolves to a different function.

The test `AnEditedPoolIsReadByTheIndependentReaderWithItsEdits` has the same kind of problem. Its braced list of expected lines from `pgf_file.py dump` runs past the column limit on several rows. I'll re-wrap the list the way the formatter would. Every entry stays the same, in the same order, with the same mix of `std::string(...)` wrappers and `+ Bits(...)` concatenations. Only where the lines break changes.

Neither edit should change behaviour, so no new test is needed. The existing test still requires each expected line, followed by a newline, to appear in the dump. It still asserts that "seg 1.1.4 " is absent. Once the directive is gone, a clean build plus a passing run of this suite is the check. I also need to make sure the alert messages, such as "Cannot create more than … channels!", keep exactly the same text.